The Help command in the main window does nothing today, so users cannot find out which keyboard shortcuts exist or how selection works with the mouse and keys. Help should open a plain dialog listing every command that has a shortcut, next to its key combination, plus a short note on arrow-key nudging, Shift-drag banding and Ctrl+click. Separately, the New Design and Edit Design commands look usable, but the design editor is not part of this build, so they should show as disabled.

The command dispatch in CMainFrame::RunCommand handles print and about, but nothing handles kIdHelp, so choosing Help has no effect. I want the shortcut list to come from the ribbon's own actions rather than a hand-kept table. Then it cannot drift when a shortcut is added or renamed. A hardcoded list would be simpler to style, but it would rot. So I walk m_ribbon->Actions(), skip any action whose shortcut is empty, and build one table row per action. I strip the '&' mnemonic markers from action->text(). I format the key with QKeySequence::NativeText so it reads right on each platform, and I HTML-escape both cells because the message box renders rich text. The prose about arrows, Shift-drag and Ctrl+click is mouse and modifier behaviour that no action can report, so it stays as fixed text above the table. The dialog title reuses kProductTitle.

The design editor is a separate window that is not in this build yet. So in UpdateCommandStates I set kIdNewDesign and kIdEditDesign to false every time, with a comment saying why, rather than leaving dead buttons enabled.

The header needs a declaration for the new private ShowShortcuts. A test should check that Help opens the dialog, that an action with no shortcut is left out, that captions lose their '&', and that text containing '<' or '&' is escaped. It should also check that both design commands stay disabled with and without an open document.